While an archive is being compressed, the main window stops responding. Looking over the file tree and the final sync already run off the window's thread, but writing the archive itself, which is the long part with a large file split into several blocks, still runs on the owner's thread. The writing should also run aside so the window keeps painting and Cancel works. Every notification (files started, progress) must still reach the owner on its own thread. Pressing Cancel during the writing must leave the earlier archive untouched, with no stray files beside it.

Today `ZipEvents::runAside` takes only a job, and its contract says the job gives no notification itself. That holds for collecting the tree and for the final sync, so `compress()` hands those to the owner. Writing the archive is different. It announces each file through `fileStarting` and reports `progress` as it goes. If I handed it to `runAside` as things stand, those calls would land on whatever thread the owner picked. For the main window that means GUI objects touched from a worker thread, which is the problem I have to solve. The freeze comes from keeping the writing on the owner's thread only because its notifications could not leave that thread.

The owner needs a way to collect notifications on its own thread while the job runs. So `runAside` gets a second argument, `meanwhile`. An owner that runs the job elsewhere calls it on its own thread now and then. Inside the component, a relaying `ZipEvents` wrapper records which thread created it. On that thread it passes calls straight through, which covers an owner that runs the job inline, as the default `runAside` does. From any other thread it queues the started file names under a mutex and keeps only the latest progress. A `deliver()` call, made from `meanwhile` and once after the job, hands them over: first the files, through a new `filesStarted` batch call, then the progress. The default `filesStarted` loops over `fileStarting`, so existing owners keep working. Coalescing progress to the latest value is fine, because the owner only ever shows the current state.

I also considered making every owner thread-safe, or letting the GUI queue the events itself. That pushes threading onto every implementer of `ZipEvents` and hides the problem instead of fixing it. A pull through `meanwhile` keeps the component responsible for getting notices onto the right thread.

There are edge cases. The writing itself asks for a commit to run aside. Once the writing is already on the worker, that nested `runAside` should just run the job in place, while from the home thread it still goes to the owner. The writing gives no other notices, so the relay needs only these paths. Cancel arrives as `abort()` called from `meanwhile` on the owner's thread. The writer must see it, stop, and give `Result::Aborted` without replacing the existing archive. Every current caller of `runAside`, including the `openZipForWriting` hook and the tree collection in `compress()`, must pass an empty `meanwhile`. Any owner override, such as the main window's, probably needs its signature updated, and I still need to check that.

For the tests I want a test double, `Aside`, that behaves like the window. It runs the job on its own thread, calls `meanwhile` once before the job starts and then every millisecond, and records whether any notice arrived off the thread that created it. With small files plus a 1.3 MB file that spans several blocks, for both one and two threads, the tests should check these things. No notice arrives elsewhere, and nothing is skipped. The started names equal the archive's entries in order, 43 of them. None come through `fileStarting` one by one, and at least one batch arrives. The last progress says 100 percent and 43 files processed.

A second test presses Cancel from the first `meanwhile` while an earlier KEPT.ZIP exists. It should get `Aborted`, no off-thread notice, no skips, KEPT.ZIP byte-identical, and only that file left in the BACKUP directory.